The Kalvo source that drives raster file setup also carries a set of pure helpers: the file base name, the external model name, the block layout and the date-window test. It also has a private self-freeing matrix holder and its own copy of the "day number or invalid" rule, which the shared utilities repeat. So the helpers cannot be reused or unit-tested without the raster I/O code, and the two copies of the day rule could drift apart. The file should keep only run and file logic, build against the current raster header and ENVI includes, and behave exactly as it does now.

This file does three kinds of work. It opens and creates rasters through flocal_outputHeader and flocal_createRaster. It drives Kalvo::initInFiles and Kalvo::initInMultiFiles. It also defines fileBaseName, externalModelName, computeBlockLayout and isInsideDateWindow at namespace scope, with MatrixSet and flocal_dayOf in the anonymous namespace. flocal_dayOf returns mDayNumber when mValid is set and ORV_INVALID_DAY_NUMBER otherwise. The shared utilities already apply the same ternary inside toDayNumbers, so the rule exists twice. The four public helpers are declared in the Kalvo header and only happen to be defined here.

I'll give the day rule one home: a function in the utilities next to toDayNumbers, declared in the header as the day number when valid, else -999999. toDayNumbers will call it. This file will drop flocal_dayOf and call it when initInFiles computes aStartDay and aEndDay. The end-before-start check keeps its current form, with the 1e-9 seconds tolerance, so date validation does not change. fileBaseName, externalModelName, computeBlockLayout and isInsideDateWindow move to the utilities file with identical bodies. isInsideDateWindow will use the shared day function. Its strict comparisons stay as they are: the window excludes both ends, and the seconds offsets are ±1e-9.

MatrixSet moves into the header, not into another anonymous namespace. The other Kalvo sources probably need the same RAII holder for the matrices of one step of a run, and a private copy in each would repeat the duplication I'm removing. The class is copied unchanged: it is non-copyable, frees every matrix in its destructor, and add pushes a null slot before allocating. Someone should check that no other translation unit already defines a MatrixSet in NORV_KALVO, because that would now collide.

The raster-header include becomes the ENVI meta and ENVI utility headers. That is probably where newRasterHeaderGroup and the group copy now come from, and it needs a build to confirm. In flocal_outputHeader, the copy currently assigns with operator= and then checks getStatus().getCode() against 0. I'll use copyValues, which returns a bool, so success is read from the call itself rather than from leftover status state. The exit code 130000 and the message text naming CSectionDataGroup::operator = stay as they are, so anything matching on that log line sees no difference. The CellType override to float and the optional DataUnits handling after the copy don't change.

Other changes go with this one. The criterion formula in fitLine becomes a function in the utilities so it can be tested directly. It keeps the float logarithm and products and the double sum, so stored criterion values stay bit-identical; an exact fit still gives minus infinity from log(0). The two modelling entry points share one routine, parameterised by a phenomenological flag. None of that touches this file beyond the includes, but everything has to link together.

Tests should pin down the moved helpers, since only their location changes. For computeBlockLayout: a zero-line raster still gives one block, the block count is capped at the line count, and lines per block is the ceiling. For isInsideDateWindow: a date on the start day with equal seconds is excluded, as is one on the end day with equal seconds, and an invalid date takes the invalid day number. For the day function: valid and invalid records, and that toDayNumbers agrees with it element by element. For externalModelName: a trailing _meta is stripped after the extension is removed. A header copy through flocal_outputHeader should still produce a float cell type.